The header that holds the diagnostic models' texts also carries the screens' own captions: the list, areas, controls, editor and import window titles, the character counter label, and the two strategy option strings. These duplicate what the screens' .ui files already show, so the same caption lives in two places and can drift apart. The header should keep only the models' messages, questions and help texts. The captions, including the screen's doubled "DO" in the area editor title, should come from the .ui files alone, word for word and unchanged.

Right now the TextosModelos namespace defines TITULO_LISTA, TITULO_AREAS, TITULO_CONTROLES, the three editor titles, TITULO_IMPORTACAO, CONTADOR, and the two strategy strings ESTRATEGIA_CINCO and ESTRATEGIA_TRES. Next to them sit the error, question and help texts. The titles and the counter label are screen captions, and the task says those already belong to the .ui files. Keeping a second copy in this header means anyone who edits one copy has to remember the other. I will remove them and reword the header comment so it says the captions live in the .ui files. The messages stay: PERGUNTA_DUPLICAR, the ERRO_* strings, and the AJUDA_* help.

The other way would be to keep the constants and have the screens set their captions from code. That spreads the caption text across C++ and leaves the .ui files showing stale or placeholder text in the designer. Since the .ui files already hold the captions, the constants are the redundant copy. The strategy strings are probably combo-box items that can also live in the .ui. Before I remove them I need to confirm each one has a .ui equivalent with identical text, including the doubled "DO" in the area editor title and the trailing ": " after "Caracteres". If CONTADOR is built at runtime by appending a count, that code needs its own handling rather than a static label.

Every reference to these constants in the screen sources has to go: setWindowTitle calls, label assignments and combo population. Otherwise the build breaks. A test should open each screen and check the window title, the counter prefix and the strategy combo items against the exact strings these constants hold now, so nothing changes in wording or accents.